The cab EQ can end up playing filter coefficients that don't match its settled high-pass, low-pass or band-gain settings. This happens when a parameter glide ends partway through a block. The filters should always land on the final values so the tone matches what the controls show.

Right now updateCoefficients in CabEqStage skips redesigning when nothing is dirty, no smoother in hpfSmoother, lpfSmoother or bandGainSmoothers is still ramping, and no target has changed. The trouble is the order of events. A glide can finish between two sub-blocks, after the last design already read a value from before the end. The next call then sees every smoother settled and returns early. The filters keep coefficients from a point short of the target, and nothing ever corrects them.

I'll add a further condition. I compare each smoother's current value with the value last used for a design. That means lastHpfDesigned, lastLpfDesigned and lastBandGainDesigned, which I need to confirm are set wherever a design happens. If the HPF or LPF differs by more than 0.25, or a band gain by more than 0.02, I redesign even though nothing is ramping. The margins stop float noise from forcing a redesign every block. A test should run a glide whose end falls mid-block and check that the response afterwards matches the settled value.